Rings of 40,000 members or more (radius above about 6300) always come out as 0, just as the plug-in leaves them, and nothing says so. Users with large radii want a way to have these rings measured whole, and want a warning when rings are left at 0 for their size.

ModelSettings today carries only radius, peak and preview_full. RenderModel calls RenderComaModel without any way of asking for whole rings, so any ring whose membership reaches MaxRingSamples ends up at 0. This matches the plug-in, so it has to stay the default. I am adding an opt-in full_rings setting. ModelSettingsOptions takes it as a plain bool, because there is nothing to parse. Both the model and sequence commands read it from a --full-rings flag and pass it along. RenderModel then sets wholeRings in the engine options. For each task it also gives the workspace a wholeRing buffer sized by WholeRingCapacity(radius), and only when radius >= 1.

Keeping plug-in parity as the default means the summary should still report what happened. When the flag is off, WriteModelFiles counts rings whose members are at or above MaxRingSamples and records the first such radius, and RunWarnings should report these. A test should check three things: without the flag a large radius yields that warning and zeroed rings, with the flag those rings get real values, and small radii behave the same either way.